The connection status line always names HamRadioDeluxe, whatever the radio link actually drives. Each kind of link should be able to word its own connected and not-connected texts, so the user reads a status that names the program really in use. Links that say nothing should keep today's wording.

Today the free functions LinkOpened and LinkClosed set the Text2 background colour and write the fixed strings kConnectedStatus and kNotConnectedStatus into fields.status. Those strings live beside the colours and name HamRadioDeluxe, so a link that drives some other program still shows that name. The wording belongs to the link, not to the hand-off, so I move the two texts next to RadioLink and give it virtual ConnectedStatus and NotConnectedStatus methods whose defaults return those same strings. Existing links then keep today's wording without any change. I also reword the IsOpen comment: it means that commands get through, which covers a conversation that is open and, where that can be told, answering.

For the notices to reach the link, they become const members of LinkHandOff, which already holds link_. That means every caller of LinkOpened and LinkClosed probably needs a look, because they now need the hand-off object. Tests should pin down two things. A link that does not override the methods gives exactly the old texts. A link that does override them has its own texts land in fields.status, while the colours stay as they were.